When a serial port can't be used, the player's Qt front end has no way to show the full reason in a form the user can read and copy. It also offers no way to pick which serial device backs each of ports 1 to 4. Users need both to fix connection problems without guessing.

The Qt implementation of PlayerDialogs currently forwards only the load and hint dialogs, to TfLoad and TfHint. The PlayerDialogs interface is gaining ShowPortReason and ChooseDevice as virtuals with do-nothing defaults. Without Qt overrides, the real window would silently drop the reason, and the device choice would always come back as nullopt, which means Cancel. So I'm declaring both overrides in QtPlayerDialogs.

I'll forward-declare two new dialog classes, PortReasonDialog and ChooseDeviceDialog, instead of including their header here. That keeps this header light. I'll hold them as raw pointers that start as nullptr and create them on first use with hint_.parentWidget() as their parent. That way the same widget is reused and Qt ownership frees it, so no destructor is needed. One edge case: if a dialog is never opened, it is never created.

Tests use the fake dialogs. They should confirm that the recorded reasons and device lists arrive with the right port, and that an empty answer queue counts as Cancel. The Qt side probably only needs a check that it builds.